The UI engine now needs to draw at scales other than 1, such as 150 % on high-DPI monitors. Fractional scales are the hard case, because logical edges with odd coordinates fall on half pixels. At 1.5 a click must still reach the control under the pointer. Two controls that share a logical edge must tile with no gap, no overlap and no blended seam. Repainting one control must clear and redraw every whole pixel it touches without disturbing its neighbour. Without this, hi-DPI windows would show seams, stale fringes or clicks landing on the wrong control.

The window side is starting to hand the engine a draw scale. It does this at once when a message filter is set, and again on WM_DPICHANGED. The benchmark can also draw at a chosen scale. So the scene and the render have to behave correctly at a scale like 1.5, where logical coordinates do not map to whole pixels. An integer scale would hide rounding mistakes, so I want a regression test at 1.5 with odd logical edges that land on half pixels. I still need to check that the manager's scale setting, the image size it implies and the pixel-to-logical mapping in message forwarding all behave as this test expects.

There are three places where rounding matters, and each needs its own rule. Hit testing should divide the pixel position by the scale and compare in logical units, with no rounding. Pixel 77 becomes 51.33, which is still inside the left control spanning 11 to 52. Pixel 108 becomes 72, inside the right control starting at 52. Filling should round each edge to the nearest pixel, and the same rule must apply to every control. The left edge at 16.5 then starts at 17. The shared edge at exactly 78 is where red stops and green starts, so the two controls tile. Rounding fills outward would let neighbours overlap. Anti-aliasing the half pixels would leave a blended seam.

The dirty region is different. It must cover every whole pixel the logical rectangle touches, so the floor of the start and the ceiling of the end. For the left control that gives 16 to 78 exclusive horizontally, and 16.5 to 48 vertically becomes 16 to 48. I expect the scene to report the last painted area as a rectangle at 16,16 of 62 by 32, assuming that is the x, y, width and height form. Pixel 16 lies in the repaint but outside the fill, so it must come back cleared to 0. Pixel 78 lies outside the repaint, so a marker written there must survive.

For the test, the window at 1.5 should be 600 by 450, so the logical size is probably 400 by 300. I make both controls opaque and borderless so that every pixel is plain fill. I turn on direct delivery so clicks are counted through event callbacks. Then I check clicks, the edge pixels after a full frame, and a partial repaint after I poke marker values into the buffer. The buffer is stored bottom-up, so row 20 sits at index (450 − 1 − 20) × 600.

Nearby, the main-window tests now centre in the work area rather than the full screen. They also cover the DPI-change resize and the drag stopping at the work area's top. The image control gains double-size art for large scales. Those pieces are covered by their own tests.